When the program is installed in a folder the user cannot write to, Save on the saved-one-year form fails outright. It shows the "cannot be written to" message, and the figures the user entered are lost. That is the normal situation for an installed program, so saving is effectively impossible there. Wanted: in that case Save leaves the delivered store untouched and puts the figures in the user's own store, and Restore reads from that store afterwards. Only when the user's own location also cannot be written should Save report the error, naming that file and leaving it unchanged.

Today unwritableFolder locks the program folder, clicks Save and expects the error dialog with "the file or its folder cannot be written to" and the store file's path in it. The delivered file's bytes stay the same and the boxes keep their earlier texts. So the only outcome when the program folder is read-only is refusal. For a program installed somewhere system-wide, that means the user can never save. The cause is that Save writes only to the store beside the program. Nothing falls back to a location the user owns.

The behaviour I want: a failed write to the program folder is not an error by itself. Save copies or creates the store as kiv_MyValue_v12.mdb in program.userFolder() and writes the row there. Restore then prefers that file whenever it exists. I don't want to copy the store into the user folder on every start, or always write to the user folder. Keeping the delivered file as the source until the user actually saves keeps a writable install behaving exactly as now. That is why the test still expects the program folder to hold only kiv_MyValue_v12.mdb and fileBytes() to equal before. The store-path resolution in the form's Save and Restore code still needs a look. Both have to agree on which file is current, probably through one helper that picks the user's file when it exists.

Edge cases follow from that. With the user store present and writable, Save must show no dialog at all. After Save, changing Cash to 7 and pressing Restore must bring back the saved figures with Cash as " 1500". Restore may format amounts with different padding, so I compare trimmed texts against the saved box texts. The exact Cash string still pins down the form. When the user folder is locked too, Save must fail and name the user's file, not the delivered one. It must leave that file's bytes alone and keep what the user typed in the boxes rather than reverting them. The error now points at the file Save tried last.

Other code likely needs changes: whatever provides userFolder() must create the directory if it is missing, and other readers of the store may also need to prefer the user copy. I'd check that.

The test has to restore permissions before asserting, so a failure leaves a deletable temp folder. The program folder gets restored briefly around the Restore comparison and then locked again for the second half. The final checks cover no dialog on the fallback save, that the user file exists, Restore round-tripping through it, and, with both folders locked, the dialog text containing the user path, the user file unchanged, the delivered file unchanged, and the boxes holding the changed values. The root re-run path stays as it is.